When the portfolios and watchlists are read in the background without a database, their securities are found afterwards a few lists per call so the windows keep answering. A single huge watchlist, though, is done in one call, so the window freezes for as long as that list takes. The percentage shown also counts lists, not entries, so it jumps around. The work per call should be bounded by entries and not by lists, with a long watchlist split across calls. Progress should reflect how much of the book is actually done. The end result must match a whole read exactly.

Today rebindSome takes a count of lists and walks the portfolios, then the watchlists, from the last ids done. For each list it writes it to XML and reads it back through a QxSecurityResolver. listsRebound and numLists feed the loading percentage in the view. The cost of one call therefore depends on how big the lists are. One watchlist with a great many items is a single unbounded step, and the percentage is really a list count. I want rebindSome to take a budget of entries instead, where a list counts its positions or items plus its unresolved entries, and at least one. It also gets a piece size, so that a watchlist with more entries than that is done over several calls. I would drop listsRebound and numLists for a rebindProgress from 0 to 1 that counts entries.

Portfolios stay whole. Splitting one is harder, and the need is mainly for long watchlists. For a long watchlist I keep some state between calls in a Pieces record. It holds the rest of the element still to read and a QxWatchlist gathering the found items. It also holds an unresolved element with a QxXmlAppender adding the entries that found no security in their original order, plus entry counts. Each piece is read as a watchlist of its own. At the end, the kept unresolved entries form the list, and the found items go into it.

The hard part is matching a whole read exactly. A later item of the same security has to replace an earlier one, and unresolved entries must keep their order. The attributes of the watchlist element also have to survive, so I need a helper that copies an element's name and attributes without its children. rebindWatchlistPiece returns false while the list is unfinished, so the loop breaks before it advances m_reboundWatchlist or m_rebound. m_pieces has to be cleared when the list finishes. The reset at the end has to leave no stale pieces behind.

The view moves to a constant counting entries and uses rebindProgress for its text. The existing test switches to progress values at two entries per call. A new test builds a long watchlist with repeated and missing securities. It compares the file saved after piecewise rebinding against the file from a direct load. It also checks that progress is monotonic and stays below 1 until done, and that eleven entries at three per call take the expected number of calls.